Road culling in Road_Shapes::Draw lets through runs that lie fully off screen when the camera is rotated. Their mapped boxes only touch the device rectangle's corners, so work is wasted drawing invisible road. Culling should drop those runs too, without ever hiding a visible one.

Right now `shows` maps each run's bounds through the combined transform and keeps the run if that box meets the device rectangle, which is widened by Cull_Margin. Under a rotation, `mapRect` returns the axis-aligned hull of the turned box. That hull is larger than the box, so a run lying off a screen corner still passes. The only guard is for TxProject, where everything is kept.

I want a second test in world space. I invert the transform, map the device rectangle back to get a world box, and keep a run only if both tests pass. Each test alone can only overestimate, so requiring both never drops a truly visible run, and it cuts many corner cases. This is cheaper and simpler than an exact polygon test.

A singular transform has no inverse, so in that case I skip culling, as I already do for projective ones. The inverse and the world rectangle are computed once per call, not per run.

A test should place a run just beyond a screen corner under a 45° camera and expect it to be culled. It should check that a run overlapping the screen still draws. It should also check that a zero-scale transform culls nothing.